We currently can't check what happens when the disk refuses a write partway through saving a record through a local session. The session always talks to the real file, so a failing write can't be simulated. The claim is that a post which fails writes nothing, and we want that backed by a test. If a write fails (say, the disk is full), the insert should raise an error and the table should keep its earlier records. A later insert should succeed, and after reopening, the file should not need repair and should hold exactly the expected rows.

Today `TCRVLocalSession` builds its disk database options in `Connect()` by copying the password, read-only flag and session count from `TCRVLocalSessionOptions`. The file behind it is always opened the ordinary POSIX way. The cursor tests in this file therefore only exercise success paths, plus the case of a table that cannot be created. Nothing pins down what an insert does when the write-back to disk fails. That is the case the "a failed one writes nothing" promise in the table header is really about.

To inject a failure I want the session to accept a file factory, defaulting to `CRVPosixFileFactory()`, and to pass it through into the options it hands to `CRVAcquireDiskDatabaseData`. The test can then build a session on `CRVFaultyFileFactory(plan)` with a shared `TCRVFaultPlan`. I could instead make the disk layer itself fault-prone, or mock at a lower level. But threading a factory through the session options keeps production behaviour unchanged by default. It also lets the test reach the fault through the same public path a user takes. I still need to confirm the disk options already have a matching `FileFactory` member.

The test inserts 50 rows normally. It then sets `FailWriteAt` relative to the plan's running `Writes` count, so only the next write-back is affected. `Errno` is 28 (ENOSPC). Two positions matter. Write 1 is the header's in-progress mark, and write 2 is the first page. Failing later, after some pages are already on disk, would tear the file. Recovering from that is the repair logic's job via the in-progress mark, not something the table layer can promise. So I parameterize over just 1 and 2.

For each case, `InsertRecord` of "lost" must throw `ECRVException`, and `RecordCount` must still be 50 in memory. After clearing `FailWriteAt`, inserting "after" must succeed and give 51. This checks that the cached state was not left half-updated by the failed post. Then I drop the session and reopen on the plain factory. That session must report `RepairNeeded()` false. A walk over the "bykey" index must yield 51 keys, with no "lost" and exactly one "after", and `RecordCount` must agree. Walking the index rather than trusting the count confirms the on-disk index and the header agree.

A parameterized suite raises one practical problem. The fixture builds its temp file name from `current_test_info()->name()`, and for value-parameterized tests that name contains a '/' before the parameter index. Used as-is, the path would point into a directory that does not exist, so database creation would fail. I'll pull the path construction into a static helper that replaces '/' with '_' (hence `<algorithm>`) and initialise `FPath` from it. The existing tests get the same names as before, since their names have no slash.

The new test resets the fixture's session before creating its faulty one. The fixture already created the database file, so the faulty session simply connects to it. The destructor still resets the session and removes the file afterwards. Since the session takes the factory by value, the test has to keep the plan in a shared pointer so it can still change `FailWriteAt` after handing it over.